The flashing job code passes errors upward by hand in many places: it checks a result, unwraps its error, re-wraps it in a new failure and returns, and then dereferences the value afterwards. The same step is written several different ways, even inside one function. This makes the paths that matter, such as saving identity backups, probing for the installer and validating the image, harder to read and review. Error propagation should read the same everywhere, with no change in behaviour or error text. Where a close or line-change failure is ignored on purpose, the code should say why.

In this file, error handling mixes three forms. FlashImage already uses RETURN_IF_FAILED for WriteImage. Elsewhere the code checks and returns by hand. In HasResidentInstaller, SaveIdentityCopy, FlashImage and its KeepIdentity branch, a Result is bound, tested with `!x`, turned into `base::Fail(x.error())`, and then read through `*x` or `x->`. Status calls use either `if (auto st = ...; !st) return base::Fail(st.error());` or `... return st;`, depending on whether the enclosing function returns a Result or a Status. None of this is wrong, but it is noisy. The dereferences such as `(*head)[0]`, `*back != area` and `firmware::ReadCardID(*area)` hide what is being compared.

I plan to use ASSIGN_OR_RETURN wherever a value is unwrapped and RETURN_IF_FAILED wherever only success matters. That covers ReadArea in HasResidentInstaller, ReadFile and the three directory and file writes in SaveIdentityCopy, CopyArea in BackupCardID, ValidateImage, KeepIdentity and BackupCardID in FlashImage, and CheckPort in Flash. After this the bound names are plain values, so the code reads `head[0]`, `head.find(...)`, `back != area` and `ReadCardID(area)`. I prefer the macros to a local helper lambda, or to leaving the Status-returning sites alone. The file already uses RETURN_IF_FAILED, and the one-line form reads the same whether the function returns a Result or a Status. Before relying on ASSIGN_OR_RETURN, I need to confirm it turns a failure into the enclosing return type in both cases and keeps the original error unchanged. Otherwise the message text would shift.

One site needs care. In FlashImage, `data` is currently a const reference into the `image` Result, and later code passes it to BackupCardID, WriteImage and `{{0, data}}`. With ASSIGN_OR_RETURN I declare it `const std::string data`. It becomes an owned value moved out of the Result instead of a reference into a temporary holder, so its lifetime covers every later use just as before. I should check that the macro moves rather than copies, since a firmware image can be large. In SaveIdentityCopy, the exists-then-write branch and the read-back comparison keep the same order and the same Errorf message. Only the unwrap changes.

The same pattern appears in other files, and I want them consistent. WritePrivateFile unwraps AtomicFile::Create the same way and then calls Append and Commit directly. SerialDevice::Prepare unwraps FlashSize. Reset unwraps the two RomStillThere probes. Because the unwrapped value there is itself optional-like, `**first` becomes `*first` and `(*first)->` becomes `first->`, which I need to read carefully so the inner `!first` test still means "the ROM is gone". Some calls to AttachFlash and RunStub stay as they are for now, which is acceptable.

Those files also contain `(void)` discards on Close and on reset line changes. I'll add short comments saying why each is deliberate. A port closed on the way out is gone either way, and a failed line change shows up as the failed handshake that follows. This way nobody mistakes them for missed error handling while the propagation is being tidied.

Behaviour should be identical, so tests should pin the observable failures rather than the structure. Flash should return CheckPort's error unchanged before any connect happens. FlashImage with an invalid image should fail with ValidateImage's message. A failing ReadArea should surface from HasResidentInstaller. In SaveIdentityCopy, a failing MakeDirs or WritePrivateFile should be returned as is, and a mismatched existing backup file should still produce the "does not hold this identity area" error.